The VST3 side has two helpers that convert between a parameter's stored value and the host's normalized value. Their names are generic, as if they were the plugin's one normalization rule. They are not. VST3 spreads every stepped parameter (menus, switches, "Filter Type") evenly as item / (items - 1). The VST 2.4 interface positions menus only. Someone working across both interfaces could easily pick the wrong conversion or assume the two agree. I want the VST3 conversions to be clearly marked as VST3-specific and documented where they are declared. Host-visible behavior must not change at all.

Today the helpers `normalizedFromStored` and `storedFromNormalized` carry the whole VST3 mapping. When `stepsOf(index)` is zero the value passes through `clampUnit`. Otherwise the stored value goes through `plainFromStored` and is divided by the step count. Going the other way, the normalized value is clamped, multiplied by the steps, rounded, and handed to `storedFromPlain`. Every stepped parameter follows that rule. The declarations carry no comment, so nothing says this mapping belongs to VST3 rather than to the plugin's parameters in general.

The risk is confusion, not a bug in the arithmetic. VST 2.4 positions menus only, so a name that reads as universal invites someone to reuse it on the VST 2.4 path, or to expect it to match there. I want the interface in the name itself. I considered keeping the names and only adding a comment. But the call sites in the controller, processor and parameter-info code would then still read as generic, and the comment would sit away from the calls. So I'll rename both helpers to `vst3NormalizedFromStored` and `storedFromVst3Normalized`. In the header I'll add a comment saying VST3 moves every stepped parameter as item / (items - 1) while VST 2.4 positions menus only. The function bodies stay exactly as they are.

Every caller has to follow the rename. In the controller that means the text conversions in `getParamStringByValue` and `getParamValueByString`, plus `getParamNormalized`, the compare-then-set in `setParamNormalized`, and the `perform_edit` call in `EditorBridge::performEdit`. In the processor it means `applyParameter` and `reportChanges`. In `fillEffectParameter` it means the default normalized value. Other callers may exist elsewhere in the project, so I'll search for both old names and let the build catch any I miss. The program helpers `normalizedFromProgram` and `programFromNormalized` deal with a different quantity, and I'll leave them alone.

Since this is meant to be a pure rename, tests should show nothing moved. The round trip for a continuous parameter should still clamp to [0, 1]. For a switch and for a menu-style parameter, each item should still land on item / steps and read back as the same stored value. The default normalized values reported in parameter info should match what they were before.